Rendering a label to a bitmap is slow when the label has a large background picture. Each render scales the full-size picture down again, even though the editing canvas needs a scaled copy of the same picture anyway. Rendering should reuse that canvas-sized copy and look the same as before.

Right now RenderToBitmap builds the mask, takes the background's full bitmap and calls CoverBackground with the target size and label->m_background. CoverBackground probably looks in the background's cache of scaled pictures and falls back to the full picture when nothing suitable is there. On a first render, nothing canvas-sized is cached yet, so the full picture is scaled for this smaller output and then again later for the canvas. I will request the canvas cover first through m_background->ScaledPicture. I size it with CoverScale against m_labelBitmap's size, using zero for the last two arguments. The smaller render can then come from that copy. I prefer this to changing CoverBackground, which other callers probably use. I still need to confirm that CoverBackground really picks a larger cached entry.

The guards matter. The background must exist and be valid, and the scale must be positive. The canvas cover must be non-empty and at least as large as the requested size in both dimensions, because scaling up from a smaller copy would blur the output. Tests should check that the rendered bitmap matches what the full picture gives, that the canvas-sized entry is cached afterwards, and that no canvas entry is made when the canvas cover is smaller than the target.